Several readers hard-code the fixed sizes of RIFF/WAVE structures as local magic numbers: label header, labeled-text header, display format number, cue points, peak entries, ds64, format chunk, DLS wave sample, SoundFont records. The same value, such as the 20-byte labeled-text prefix, appears separately in the report code and the structure decoder, and these copies can drift apart. The goal is for each layout size to be defined once and shared, with no change in what any report prints.

In the adtl report code, ShowLabel skips a 4-byte header through LabelHeaderSize. ShowLabeledText compares against and skips a 20-byte header through LabeledTextHeaderSize, and LanguageFieldsWidth is a bare 8. The structure decoder has its own LabelTextFixedSize of 20 for the same ltxt chunk. I plan to pull LabelFixedSize, LabeledTextFixedSize and LabeledTextCountryOffset from the shared wave layout header. I will derive LanguageFieldsWidth as the fixed size minus the country offset, so it describes the layout and is no longer a number that only happens to match. Local renames would keep the duplication, so that is not enough. The same move applies to the display, peak, format, DLS, ds64 and SoundFont readers so the whole project draws on one source of truth.

The shared constants are probably unsigned. Comparisons against the signed int32 size therefore need an explicit cast to std::int64_t, or `size > LabeledTextFixedSize` would mix signed and unsigned and a negative size would compare wrongly. I still need to check that BytesAfterHeader accepts the new type without warnings. The derived width must still come out to 8, which depends on the country offset in the shared header. Tests should confirm that report output for label, ltxt and note chunks is unchanged, including an ltxt chunk at exactly the fixed size, which prints only a newline, and one just above it, which previews text.